When a timed object finishes counting down and the object it names in ActivateTimedObject can't be found, the resulting error gives no hint of where that reference came from. The report should name the object's source record and the offending field, so level authors can fix bad data quickly.

Right now countDownTimedObjects walks the timed objects, decrements ActivateCount, and when it reaches zero calls ActivateObject on GetObjectIDIndex(object.ActivateTimedObject). If that ID is bad, the failure carries no reading context, so the message can't point back at the record that holds the reference. The project already has ReadingFile and ReadingField scopes, and the same kind of annotation is being added to script items, raise data, item close-ups and strip pages. I'll do the same here instead of inventing a separate error path.

I'll open a ReadingFile on object.origin for each object that gets past the freeze check. I'll open a ReadingField("ActivateTimedObject") only around the lookup and activation, so the still-counting branch isn't labelled with it. The skipped objects never reach the scope, which is right. One thing still needs a look: ActivateObject may itself read other records, and their context probably should override this one. A test should give a timed object an unknown ActivateTimedObject ID and check that the error names both the origin and that field.